The shipped keyboard code carries test hooks. It includes the tests' support header, keeps a flag and a held-key table that tests fill in, and defines the tests' HoldKeys in the player's build. The tests' in-memory display is likewise tied into the player's video setup. Tests and benchmarks should drive the game through their own separate port. The player's keyboard should read only the real key state. That keeps test scaffolding out of what players run and keeps the keyboard code small.

Today TakeKeyboardSnapshot clears the snapshot when the window lacks focus. Otherwise it checks keysFromTest. If a test has called HoldKeys, the snapshot is copied from keysHeldByTest. If not, the code calls SDL_GetKeyboardState and copies up to SDL_NUM_SCANCODES entries into the snapshot. HoldKeys itself lives in this file under platform::testing, so every build carries the tests' header and state. The display has the same mixing: the video-driver comment mentions the tests' in-memory display as a special case.

I want the snapshot to ask a port for the held keys. That port is the player's SDL port normally, and a tests' port that the tests and benchmarks link instead. The snapshot then becomes a single call to port::ReadHeldKeys after the focus check. The focus check stays here, so both ports see released keys when unfocused. I could keep the flag and hide it behind a build option, but a link-time port removes the branch entirely and matches how the display side is being split. UseOffscreenDisplay goes away because the test port's display is always in memory.

Other work follows. The player's port needs ReadHeldKeys doing the SDL copy, with the clear-then-copy bounded by count. The test port needs HoldKeys and a ReadHeldKeys that returns the held set. That set starts empty, which the header comment now states. The testing header's comments change to describe that port. Tests should pin down several behaviours: HoldKeys keys read as down through KeyDown, and nothing reads as down before the first call. Each call replaces the last. Losing focus still reads every key as released.